When the app loads rates for a day, or a currency's rate history for a period, it takes whatever document it gets from the Central Bank or from the local cache. It never checks that the document answers what was asked. A cached or served file for another day, another currency or another period would be shown as if it were correct. Rates and history should be accepted only when they match the requested day, or the requested currency and period. The existing UI tests must keep passing once that rule applies.

In loadRatesOnDate and loadRateHistory, the cache path and the network path both parse with readRateSnapshot or readRateHistory, and the result goes straight into the output. Nothing compares the parsed date, currency ID or date range with the request. So a stale or misfiled archive entry, or a wrong answer from the server, is trusted silently. I want one reader per function that parses and then validates, with checkDatedRates for the day and checkRateHistory for the ID and period. I'll use it for the kept file and for the fresh body alike. A single lambda keeps the two paths from drifting apart, which separate checks at each call site would invite. A mismatched cache entry should then be treated like an unreadable one. I still need to confirm how readKept reacts when its reader throws.

The daily path has an edge case. For a future day the bank may return the latest published rates, and notYetPublished already expects rates.date to be earlier than the requested day. The day check must allow that case, or tomorrow's rates would break. For history, an empty answer is legitimate: the document has the right header but no records, and it must still pass.

The UI tests now have to serve documents that match their routes. The static dynamic_empty.xml fixture is used for a request covering the month up to today. Its ID and DateRange attributes probably don't follow today's date, so I'll build the empty answer from the same dates and "R01335" instead. historyAfterAnotherDate serves tenYearHistory for a 90-day request for R01235, and that mismatched period would now be rejected. It gets a document for exactly today minus 90 days to today. Its assertion drops from more than 2500 records to more than 60, and the screenshot is renamed to 15-history-quarter.png.

The tests should pin down that matching answers, including an empty period, still load and display. Ideally they should also show that a document for another day, currency or period is refused, both when it comes from the server and when it comes from the cache.